A preview of a stretch of a recording does not always match what a whole-file run produces for the same frames. Where the core tracks each level's noise over neighbouring blocks and a level shows nothing like noise near the stretch, the whole-file run falls back on the quiet blocks of the entire recording. The preview can only estimate this from the samples it reads, so its result can differ. Previews should use the whole recording's noise measurement when it is available. Until then, a preview should say it is provisional and redo itself once the measurement arrives, without slowing down the first preview.

Today `Tuning::settingsChanged` sets up the source and calls `m_preview.request` with the core settings, the stretch bounds and the time. It passes no whole-recording measurement, so the preview estimates the fallback noise from what it reads around the stretch. The recording now owns a survey, reachable through `m_rec.survey()`. It is requested when a file opens, it is filled by a whole-file run, and it is cleared when another recording opens. When settingsChanged runs, I ask the survey whether it holds a measurement matching the core settings and the hum choice. If it does, I pass it to the request. If it does not, I set `m_surveyWanted`.

I could start the survey straight away, but then it would compete with the preview the user is waiting for. Instead `poll` starts it only when `m_preview.idle()` reports the preview done and the recording is still open. There it builds the core settings the same way the recording does, with the noise profile attached, and requests only if `denoise::validate` passes. An invalid setting should not start a worker. `poll` also calls `m_rec.survey().poll()`. When the current preview waits for the survey, it checks `ready` against that preview's own settings, not the present ones, and then calls `m_preview.redo` with the measurement. `detach` must reset `m_surveyWanted`, and `previewDescription` tells the user when a result is provisional.

Tests should pin down three things. A first preview with no measurement is marked provisional. Once the survey completes, the preview is redone and the result is no longer provisional. A measurement taken with other settings or another hum value is not used. I should also check that a closed or detached recording never starts a survey.